The screened scoring path for first-maximum selection brackets only the ordered candidates today. Every nominal mask is still computed exactly. We want nominal masks bracketed too, so that only the masks that could become a first maximum for some weight get computed. That saves real work on nodes with many categories. Because this changes how nominal candidates reach the selection, we need strong evidence that both scorers, on every lane path and weight, still pick exactly the same candidate, bit for bit, as computing everything would. We also need evidence that nominal candidates are actually being skipped.

The existing screening test draws 2500 random nodes from `random_node`. For each scorer it admits, on each lane path that runs and under each weight, it compares a `FirstMax` fed every candidate against one fed through the screen. It checks the chosen covariate, split number, fgroup, fint, the right count's bits and the weighted value. It also counts how many candidates each selection received. The one check on savings is `fed[0] < all[0]`. Those random nodes are built for ordered covariates and adversarial values, so nominal covariates with many masks near the maximum are probably rare. A nominal bracket that is too tight could slip through unnoticed. The nominal path was exact until now, so nothing ever needed to show that the second scorer skips anything.

I want a second generator, `nominal_node`, whose candidates are mostly nominal masks. It has 2 to 4 covariates with 2 to 8 categories each. There are several kinds: categories fixed per subject, categories drawn per row (so a subject's rows land on both sides), one category held by a single subject alone, a column duplicating the first covariate when that one is nominal, and an occasional ordered column. The response is driven by the first covariate's category through an effect table, which puts masks near the maximum. The modes add a 1e8 offset, a constant response, a coarse integer grid and near-ties at 1e-12. Some rows go missing, and rows are shuffled so that a subject's side is decided by its last row. These cases are where a bracket is most likely to be wrong: ties, cancellation, degenerate variance, and subjects that straddle both sides.

Rather than copy the comparison loop, I'll move it into a helper that returns a `::testing::AssertionResult` and accumulates counts into a small `Comparison` struct. Both tests can then call `ASSERT_TRUE` on it per node. The old per-field `EXPECT_EQ` on the degrees-of-freedom arrays becomes a single `memcmp`. A zero count on either side becomes part of the same failure, and so does a mismatch in degrees of freedom, with a message naming the scorer and node. A differing pick still reports both choices in full. Returning early on the first failure is fine: one bad node is enough to show the problem, and it keeps the output readable.

The ncat values go up to 8, and the duplicate of a nominal first covariate copies its category. Category kind 2 can reach ncat+1, which is at most 9, so the effect table needs ten entries. I index it by the raw category value only when the first covariate is nominal. When it is ordered, its value is used directly. Kind 3 refers to `x[0]` only for c > 0, and x[0] is computed before it in the same loop, so the order of evaluation is safe. Constant-response nodes must still give at least one candidate to each side of the comparison. The helper asserts that.

The new test runs 1500 nodes. It expects each scorer to be compared more than 15000 times, which is comfortably below the 7 weights × paths × nodes possible. It requires `fed < all` for both scorers. The second inequality pins that the incremental scorer now really screens nominal masks, not just ordered candidates.

The scorer needs its nominal tables sized and bracketed in the first pass and exact nominal scoring limited to surviving masks in the second. The "first candidate" flag also has to be carried correctly through the second pass, so that the node's first candidate is always handed over. That is what the generator is meant to stress.